Right-clicking the card drawing area, or pressing the context-menu key over it, does nothing today. The card should offer its own menu there, placed where the request came from, so card actions such as saving or copying the picture are reachable where the card is shown.

Today CanvasView only paints and lets DefWindowProcW handle everything else, so a WM_CONTEXTMENU over the drawing area never reaches the code that owns the card's behaviour. CanvasView knows nothing about menus or about the window behaviour. I keep it that way and give it one callback that reports where the menu was asked for. The callback is a std::function set from outside and stored next to hwnd_. MainWindow already holds the behaviour pointer, so it registers a lambda that forwards to the behaviour. This way the view needs no dependency on the window or toolkit types.

The point passed out is in drawing-area coordinates, not in the window's client space, so the border offset has to be subtracted. A keyboard request arrives with lparam equal to -1 and has no mouse position, so for that case I use the area's top-left corner. The toolkit must add kBorder back when it places the popup. A test should pin down the mapping for a mouse click and for the keyboard case, and check that nothing happens when no handler is set, which probably leaves the message to the default handling.